The SQL test helpers for the station's lists carry their own copy of the machinery for running statements and collecting their rows. The same is true of the helper that builds a private demo plant and of the cache that builds each engine's shared plant once and drops it before the scratch databases are released. Another group of station SQL tests declares an identical result type. These copies can drift apart. The tests' behaviour should stay exactly as it is, with one shared implementation that every station SQL test file uses.

The lists test file currently does everything itself. It keeps a static map keyed by engine and plant type that holds one PlantaPropria per combination. It registers a gtest global environment whose TearDown clears that map so the plants go away before the test main releases the scratch databases. It also defines parametros, Resultado::coluna, abre, executa and escalar on top of db::SqlStatement. constroiPlanta creates a migrated ScratchDatabase, connects to it, fixes the clock at kManha and builds the demo plant. The header of another station SQL test group declares its own Resultado with the same shape. That is plain duplication, and the two copies have already drifted in small ways, for example in their comments on column-name case.

I am moving all of this into a shared PlantaSql header in the sql namespace. The lists header and the other header both include it and bring the names in with using declarations, so call sites in the tests stay unchanged. Helpers like abre and executa are only ever wanted in one form, so a shared copy is the obvious home for them.

I could have kept the map and the environment local and shared only the row helpers. But the "build once per engine, release before the databases" lifetime is the subtle part, and it is what a second file would most likely copy wrong. So the cache goes too. sql::plantaCompartilhada takes the engine, a string key and a builder lambda, and returns the connection. The lists file keys its plants as "listas-" followed by the integer value of the TipoPlanta. That keeps the plants distinct from any plant another file registers on the same engine. The builder calls the local constroiPlanta and adds 120 days of slaughter history at 60 records per day for every type except CarcacaInteira. That matches today's branch exactly. The builder runs only when no plant is cached for the key, which matches the old `!planta.conexao` check.

The shared constroiPlanta takes the clock as a parameter, because different files pin different times. The lists version becomes a thin wrapper that passes kManha, and the header comment now says it uses this file's clock. I also need to make sure the shared version does the same steps in the same order: migrated scratch database, connect, set the fixed clock, then build the demo plant. That way the demo data carries the same timestamps as before.

Some edge cases need a check. The shared cache must still clear before the scratch databases are torn down, presumably through its own global environment. The lambda captures engine and tipo by reference, which is only fine if the builder is called synchronously inside plantaCompartilhada and not stored for later. The key must also stay unique per TipoPlanta, so the static_cast to int is enough as long as the enum values are distinct. The old abre upper-cased column names as map keys and coluna upper-cased the lookup name. The shared version has to keep that, because the tests look values up case-insensitively. The other header's Resultado had no upper-casing note, so I need to check that its callers are happy with upper-case keys.

For testing, the existing lists and station SQL suites should pass unchanged. Whether they do, on every engine, is the real check. It is also worth confirming that a second test on the same TipoPlanta reuses the connection rather than rebuilding the plant, and that the program exits cleanly without errors about databases dropped while a connection is still open.